The artwork generator draws the token manager's icon, tree images and the main-dialog and about-box banners in three languages. The new settings dialog has no background bitmaps yet. Add settings banners in Simplified Chinese, Traditional Chinese and English so the dialog's bitmap resources have art to load.

OstrelArt today ends a chain of Banner calls with the about box's three bitmaps. Each banner gets a file name, a width, a caption and a font: the cjk face for the two Chinese variants and Tahoma for English. The chain is joined with &&, so any failed write stops the remaining banners and makes OstrelArt return false. The settings dialog now has its own template and three bitmap ids, IDB_OSTREL_SETTINGS_SC, _TC and _EN. Nothing generates the images those ids need, so the resource build probably has no files to point at.

The simplest fix follows the about box's pattern. I add settings_sc.bmp, settings_tc.bmp and settings_en.bmp at the same 140 width, captioned 设置, 設定 and Settings, appended to the same && chain so a failure is still reported. The header comment that lists the artwork needs the settings dialog added too. The resource script probably still has to map the three ids to these file names, and that needs a look. A test should check that all three files appear in the art folder with the expected width.